When a plan's own design file is saved again on disk while that plan is being verified, the neighbour index still offers the content it read earlier to the bordering plans verified next. Those plans then check against stale geometry. The index should only pass on a file's content while the file on disk still matches what was read. Otherwise the next plan should meet the file as it stands, as it would without the index.

Today offrirAuxVoisins adds an entry for a plan's own file once a few things hold. The path is not empty, it is not the active file, and the index does not already know it. Its resolved path must also match the theme model's. None of these conditions asks whether the file changed after the design-file cache loaded it. So a save during verification leaves an entry that serves the old read. The cache already keeps a FileStamp per CachedFile. I want the header to expose it by path through a lookup that returns nothing when the file is not loaded. The caller can then compare it with paths::stampOf on the resolved path and skip making the entry when the stamp is missing or differs. I prefer this to a separate stat taken at entry time because the cache's stamp describes exactly the content that was read.

The header needs host/paths.h for FileStamp. The test should rewrite the plan's file while the cable topology is reading Emprises.dgn during the first plan. It should confirm that the rewrite happened, so the next plan is not handed the stale content.